The main window has a logger list panel, but it is only a bare tree with nothing behind it. There is no way to pull recorded readings off the meter's data logger and see them in the application. Users want a command that downloads the logger contents and shows them in that list, so stored measurements can be reviewed.

Right now CMainFrame keeps m_pLoggerList as a plain QTreeWidget, so the logger dock is presentation only. There is no object that talks to the meter to fetch logger records and no slot for a menu or toolbar action to trigger that fetch. To support a download, I want to split the work three ways. One object handles the protocol exchange, probably driven over the existing CMeterProtocol. One handles the UI flow, such as progress and errors. A specialised list widget shows the records. The main frame owns all three. I am not packing the download logic into the frame itself, which already carries BLE connect, start/stop and document management. The list type changes from QTreeWidget to a dedicated class, so I need to check every place that currently uses m_pLoggerList as a QTreeWidget and update it.

I'll add an OnDownloadLogger slot next to OnStart and OnStop. I'll also add loggerDownload() and loggerUi() accessors so other components, such as documents or the left dialog, can reach them the way docManager() is exposed. The new classes are only forward-declared here. The .cpp needs to construct them, wire the action, and probably disable the command while disconnected or while a download is already running. A test should confirm that triggering the action with no connection does nothing harmful, and that downloaded records end up in the list.